When the serial reader watches only for received bytes, it now keeps a read pending and holds what that read brings until the element asks for it. The port's error and queue queries still ask the driver alone, so they miss bytes already taken from the driver's queue. Queue counts must include those held bytes. Between an answer and the next block, error checks should not call the driver while the reader is in this mode.

Today clear_errors always calls ClearCommError and reports stat.cbInQue as the queue size. queued_input reports the cbInQue it gets from look(). When the reader waits by reading, bytes move out of the driver's queue into inbox_ under inbox_mutex_. Both counts then come out too low, and the element may think nothing has arrived. In clear_errors I also want to avoid a driver call on the path from an answer to the next block. While reading() holds, the reader probably already looks at the port between runs and keeps the error bits it clears in kept_errors_. So I exchange kept_errors_ to zero, convert it with errors_of, and report inbox_.size() as the queue under the inbox lock. This covers only the case where reading() is true. Otherwise the ClearCommError path stays.

queued_input still asks the driver and adds the inbox size, taken under inbox_mutex_. This matches what unreported_input now does. I need the mutex header for lock_guard. A test should check several things: bytes taken into the inbox count in both queries, kept errors are reported once and then cleared, and with reading() false the result still comes from ClearCommError.